The tool's output mangles engine messages. Chinese messages that end in a Latin phrase get a stray blank after the '!', and a bill number containing '!' or '?' gets split. Blanks should go only between joined English sentences, decided by the message's language. Everything else should print exactly as the engine wrote it.

Today `ReadableText` rewrites every engine text before it reaches the user: the questions in `RunConversation`, the final `ReturnString` in `RunBillOperation`, and the tour's "The engine says" line. After each '!' or '?' it adds a blank when the next byte is ASCII and not a space, CR, LF, '!' or '?'. It never looks at the language, only at the next byte. So "单据时未成功!Lock request time out." becomes "成功! Lock", even though the Chinese sentence should run on. A bill number like "A!7" becomes "A! 7". The byte test cannot tell a sentence end from a '!' inside data or a Chinese sentence followed by Latin text.

I am dropping the helper from this header and its file, and its callers now print the text untouched. Separating sentences belongs where the message language is known, so I am adding a language-aware `SeparateSentences` to the localisation code. The old test goes. The new one has to pin down three cases. English joined sentences get a blank, while "A!7" inside the bill number stays whole. "\r\n" and "??" stay as they are. Chinese text with a Latin tail is left unchanged. Whether the localised formatting actually calls it still needs a look.